The tile grid keeps every tile behind its own heap pointer. That means a move has to shuffle owned pointers, and every reader has to guard against empty cells, even though a playable grid never has one. Cells should hold tiles by value, so that moves and snapshots are simpler and a grid copies plainly.

Today TileGrid::cells holds std::unique_ptr<Tile>. Resize builds each cell with make_unique, ShiftRow and ShiftColumn rotate owned pointers through a scratch vector, and a destructor calls Clear. This test file's Snapshot records two things for each cell: the raw Tile pointer and an encoded home, with -1 standing for a null cell. Once the cells become plain Tile values, no empty cell can exist and pointer identity means nothing. Both the null branch and the tiles vector have to go, and the snapshot compares homes alone, keyed as homeRow * 100 + homeColumn.

I am keeping the defaulted operator==. It now compares rows, picture, source, sourcePath, boardGrid and homes, so the equality checks still catch a reordering of tiles through their homes. The other Snapshot has the same shape and needs the same edit. So do the playable-grid check, which drops its "no empty cell" requirement, the Scene::Homes helper and the game tests that used ->. A test should still pin down that a rejected or empty drag leaves every home unchanged.